The photo metadata type, the JPEG encoder and the image scaling helpers currently live under the LibRaw RAW decoder. Other code, like the JPEG EXIF reader and the upcoming viewer image path, reaches into the RAW module for them. Image handling that is independent of RAW should not depend on the decoder. It also needs one shared JPEG quality for viewer renditions instead of a RAW-only setting.

Right now this header includes photo_metadata.h from the libraw directory and uses PhotoMetadata from the raw namespace. The JPEG EXIF reader therefore returns raw::PhotoMetadata, even though it has nothing to do with LibRaw. RenderPreview encodes with kRenderJPEGQuality, which is 90 and is defined in this header. It also calls fitWithin, scaleBilinear and encodeJPEG from the libraw directory. A viewer image rendered from a JPEG would have to pull all of this in through the RAW module, and its quality could drift from the one used for rendered RAW previews.

I'll move the metadata type and the helpers into an image namespace under core/image. I'll change ReadMetadata and metadataFromLibRaw to return image::PhotoMetadata, and point the EXIF reader's signatures at the same type. kRenderJPEGQuality goes away, and rendered previews take image::kViewerQuality from renditions.h instead. I still need to check whether kViewerQuality is also 90; if it isn't, rendered previews change. Another option is to keep a raw alias for the old type name, but that keeps the wrong dependency alive, so I'm not taking it. Tests should confirm that the metadata fields still come out of metadataFromLibRaw unchanged. They should also confirm that the rendered preview size and encoding behave as before, both when the image already fits and when it has to be scaled.